The call feature's state and controls are spread across the chat app. Mute, deafen, audio-only, leaving and the media service are all app methods, and the local call record is a field of the shared view state that tests and other code read and write directly. Call behaviour should be owned by one call component that the app exposes, so the app stays smaller and call state changes only through that component. The call tests must keep pinning the same behaviour through the new access path: action order, mute/deafen coupling, what survives into the next call, permission refusal and peer subscriptions.

Today the call tests drive everything through ChatApp. They call m_app->toggle_mute(), toggle_deafen(), toggle_audio_only() and leave_call(), and they read m_app->state().call.local and m_app->media(). The mute/deafen table test stores pointers to members of ChatApp and invokes them with (m_app.get()->*step.toggle)(). All of this assumes the call's flags live in ChatState alongside nav, input and overlays, so any code holding state_mut() can flip them. The routing test does exactly that when it sets in_call and overlay.expanded by hand.

I am moving call ownership into its own unit. ChatState loses its call member. The app header pulls in the call control header and drops its forward declaration of MediaService, which suggests the media service now hangs off the call object rather than the app. So this test file has to read the local call through m_app->call().local() and the media service through m_app->call().media(). The toggles and leave become calls on m_app->call(). In the table test, the member-pointer type becomes void (CallControl::*)(), and I invoke it on the reference that call() returns, as (m_app->call().*step.toggle)(). That also removes the awkward m_app.get().

I keep join_call on the app. The tests still call m_app->join_call(...), and clicking a voice channel still joins. Joining touches navigation (a voice channel must never become the selected text channel), the permission gate and the document, so it is reasonable for the app to coordinate it and hand the rest to the call object. An alternative would keep the app's forwarding methods and leave the tests alone. But that keeps the call surface duplicated on ChatApp, which is the thing I want to shrink, and the direct field access in ChatState would still be open.

Edge cases matter here. local() hands back a const reference, and the tests bind const LocalCall& to it. In the loop the reference is taken after each toggle, and elsewhere it is taken after the last action that changes the call, so it is never read across a leave and rejoin. RefusedPermissionDoesNothing depends on the toggles that now live on the call object still honouring the app's permissions. Under view-only rights the document heads must not move, the channel must stay c_huddle and muted must stay false. I need to check that the call object gets the permission context, or asks the app for it, and does not cache a stale copy from before set_permissions.

Other code moves with this. The routing test can no longer poke state_mut().call, so it joins c_huddle and uses toggle_expanded() instead. I am adding a table test there that resets the call, joins, clicks each toolbar target and compares a struct of the local flags. It expects the drag handle to change nothing, share screen to change nothing from the toolbar, deafen to set muted too, and leave to clear only in_call. That test needs a reset() on the call object, so that leftover state from one case does not bleed into the next. Every other caller of the old app methods and of state().call also needs updating, including views and the frame loop that subscribes peers.

The existing assertions should stay as they are apart from the access path. Join must log "Join call", "Update call connection", "Update call state" in that order. Only audio is enabled after joining and nothing after leaving, and the last label is "Leave call". Mute and audio-only survive into the next call but deafen does not. A peer's ticket leads to exactly one audio subscription on the next frame. StartCall expands the overlay when already in a call.